Control files can only set properties on components that already exist. A nested block that names an unknown child is rejected. Whole forms and pages are written as descriptions that declare their own controls, so reading them should create those controls from the registered class names. Before anything is made, the reader must know each class's kind, such as whether it is a widget, so that it can reject a bad text and change nothing.

Today the registry header maps a class name to a bare factory. RegisterComponentClass takes a name and a std::function that builds a QObject for an owner. IsComponentClassRegistered and CreateComponent only look that factory up. The template overload picks a widget or plain-object factory using std::is_base_of_v on QWidget. The reader checks the whole text before applying anything, so it must judge a block that will create a component before that component exists. Calling the factory early would break that promise. The registry has no other way to say what a name stands for, so the reader has nothing to check against.

I store the QMetaObject next to each factory, and the registration function takes it as a parameter. A new lookup, ComponentClass, returns the meta-object or nullptr for an unknown name. With that, the reader can answer "unknown class" and "this parent cannot hold a control" through QMetaObject::inherits against QWidget::staticMetaObject, all without side effects. The template overload passes T::staticMetaObject, so callers that register by type do not change. Callers of the non-template overload must now pass a meta-object. The header uses QWidget in the template, so it includes QWidget itself. The registry source must keep the meta-object pointer alongside the factory.

Tests should check that ComponentClass returns the registered meta-object and returns nullptr for unknown names. Registering the same name again should replace both the class and the factory. CreateComponent should still return nullptr for a widget class when the owner is not a widget.